A file in the state folder counts as private whenever it belongs to us and no one else may write it, even when it has a second name in another user's folder. Such files should not count as private. Opening files read-write by any arbitrary path should also go away.

Today `file_private` fstats the handle and accepts the file when `st_uid` is our effective uid and neither `S_IWGRP` nor `S_IWOTH` is set. A hard link shares the inode, so those checks pass while the file can also be reached under a name in a folder someone else chose. Requiring `st_nlink == 1` on the same fstat result closes that gap without touching paths. Windows gets the matching check through `nNumberOfLinks`, and the lock code already replaces a lock file whose link count is not 1. One edge case: any of our own code that deliberately hard links a state file would now be refused, so callers still need a look.

I am also dropping `file_openrw` here and in the Windows file. Its path-based `open` with `O_NOFOLLOW` only covers the last component of the path. Read-write opens should go through the state folder instead, probably relative to its descriptor, as the lock code now does with `openat`. The header and every caller have to move over. Tests should pin down three things: a hard-linked file is not private, a file with one name still is, and opening below the folder rather than directly in it fails.